Several tests fork a child and then block forever reading its pipe or waiting for it to exit. If the child hangs, the whole test run hangs with no message. Such waits should give up after a bounded time and fail with a clear note of what was awaited.

In the EncryptRun file-size-limit test, the parent loops on read of channel[0] until EOF and then calls waitpid with no timeout. If the child wedges, for example stuck writing or never exiting, nothing ends the test and CI just stalls. The same pattern appears in the crash test, the start-up test and the process fixture. So the bounded helpers from the shared bounded-wait header, test::ReadToEnd, test::ReapChild, WaitReadable and PollUntil, should be used instead of each file rolling its own loop. Each call takes a description such as "the limited run's report", so a hang names what it was waiting for.

The report's content, and the WIFEXITED/WEXITSTATUS check that follows, stay as they are. ReapChild returns the status, so status becomes const. Closing channel[0] still happens after the read. The include has to be added. There is no new behaviour to test here. The existing assertions already pin down the report text and the untouched source file.